On a local (POSIX) serial port, closing the port can drop DTR if the device is set to hang up on close. The drive's processor resets on a falling DTR. The firmware update closes the link's port just before the programmer opens it, so the drive can reset in the middle of that hand-over. DTR should only change when whoever holds the port sets it, never as a side effect of closing.

Today PosixSerialPort::open starts from the port's settings and clears flow control, parity, size and stop bits. It never touches HUPCL, so a device that already has hang-up-on-close set keeps it. PosixSerialPort::close puts saved_ back exactly as found, which brings HUPCL back too, and then calls ::close. When that is the last close, the kernel drops DTR, and the drive's processor resets. During a firmware update that reset lands exactly when the link hands the port to the programmer. I will clear HUPCL in open alongside the other c_cflag bits. In close I will restore a copy of saved_ with HUPCL cleared, so every other saved setting still comes back. Restoring saved_ unchanged is not enough, because the hang-up happens on the close that follows the restore. Clearing the bit only at open is not enough either, for the same reason.

The pty test should set HUPCL on the holder before opening. It should then check that HUPCL is clear while the link holds the port and still clear after close. The lflag, iflag and oflag restore checks stay as they are.